Sound cues and synchronous sounds fail when the case of a file name in the configuration or cue list differs from the case on disk. On a case-sensitive file system, "Klick1.wav" does not find "klick1.wav", so the player beeps or stays silent even though the sound is there. Lookups should tolerate any case difference, including in folder names along the path. A file whose exact name exists should still win over a case-insensitive match. Names that match nothing should come back unchanged, so the existing "missing file" handling keeps working.

Today TCuePlayer::PlayCue builds a path with soundPath from a randomly drawn name and then checks QFileInfo(path).isFile(), returning if that fails. PlaySoundSync passes the given path straight to PlayFile. Neither lookup allows for case. Cue lists and configured names come from older data written for case-insensitive systems, so on Linux a difference like "KLICK1.WAV" against "klick1.wav" makes a present sound look missing. I want one resolver that both entry points call before any existence check, so PlayCue's isFile test and the beep-or-silence paths stay as they are, just applied to the resolved path.

I'll put the resolver in a small sound-files unit so other sound code can include it. The music engine is probably getting a shared web-address check from the same place. The resolver returns the path unchanged when it exists exactly, which keeps an exact name preferred over a case-insensitive twin such as POP.wav next to pop.wav. Otherwise it walks the path one component at a time. At each level it takes an exact match if there is one, else the first entry in that directory that matches ignoring case. Because folder names can also differ, matching only the final file name is not enough. ".." and "." have to pass through as they are, not be matched against directory entries. If any component cannot be resolved, the original string comes back, and an empty path stays empty.

Tests should cover two things. For the player: a cue and a synchronous sound given in the wrong case both reach the backend under the on-disk name, with no beep. For the resolver itself: an exact name wins over a case variant, and a wrong-case directory plus file resolves. A path with ".." through a wrong-case folder should resolve to the same canonical file. A missing file and an empty string should come back unchanged.